The test helper for starting the zvcrypt program only controls the child's standard streams. A test that wants to show zvcrypt turns off core dumps and same-user memory access cannot set this up. It needs to launch the program in a chosen folder with a raised core-size limit, as another user when running as root. It must also report whether the child dumped core.

Today spawn_process takes argv, a StdoutKind and a StdinKind, and the child inherits everything else from the test. ProcessResult only records the exit status, the signal and the output. The new check needs the child to start in its own folder, where a core file would land. It also needs an unlimited core size, so any missing core is zvcrypt's own doing. When the test runs as root, the child should run as nobody, because root can read any process's memory. I am grouping these settings in one struct, defaulted to empty, and passing it as the last parameter. That way existing callers keep compiling unchanged, instead of growing three or four more default arguments.

In the child, the setup runs after the pipes are wired and before exec. A failed step exits with 126. The core limit is raised only up to the hard limit. The user switch happens only when a nonzero user is given and the effective uid is root, and it drops supplementary groups and sets the gid before the uid. The directory change comes last, after the user switch. finish_process needs to set core_dumped from WCOREDUMP, and only for signalled children.

The test should start a copy of zvcrypt and check that its /proc core limit reads 0. It should check that the program's own user cannot open /proc/PID/mem. After SIGQUIT, it should find no core flag and no core file.